The GDI emulation can only draw during WM_PAINT for dialog windows. Before BeginPaint can find the active painter, it checks that the window's widget is a dialog widget, using a dynamic_cast. Code that tells dialogs and hosted controls apart from other windows also relies on dynamic_cast. Finding the window object for a widget scans every registered window, once for each level of parents. Any window in the layer should be able to expose its WM_PAINT painter to BeginPaint. Asking what sort of window a handle refers to should be cheap and explicit. Widget-to-window lookup should not grow with the number of windows.

Today CWindowObject keeps its own unordered_map from HWND to object, next to the handle table that RegisterMessageTarget already maintains. FromWidget walks up the parent chain and scans that whole map at every level. The paint state (painter and rectangle) sits on CDialogWidget. BeginPaint finds it through a dynamic_cast on the widget, so only dialogs can paint. Keyboard handling tells hosted controls and dialog hosts apart with dynamic_cast against CHostedControl and CDialogHost. That forces includes of those headers into code that only needs the base.

I'll move the painter and paint rectangle onto CWindowObject with BeginPainting and EndPainting. BeginPaint can then work from FromHandle for any window. CDialogWidget::paintEvent will call these on its host around the WM_PAINT dispatch. For the sort of window, I'll store a WindowKind value passed in the constructor, defaulting to Control. Each subclass that matters declares a static kKind. A templated FromHandle<T> checks the kind before doing a static_cast, and comparisons against Kind() replace the dynamic_casts.

The separate map goes away. Handles are registered with a kind tag of our own, and FromHandle goes through FindMessageTarget with that tag. Targets registered by other code are then never mistaken for window objects. For FromWidget, AttachWidget stores the handle as a property on the widget, and the lookup reads that property at each parent level. A widget whose window has been unregistered holds a handle that no longer resolves, so it finds nothing instead of a dangling pointer.

Tests should pin down several things. FromHandle<CDialogHost> should return null for a hosted control, and the reverse should hold too. FromWidget should find the nearest registered ancestor. After a window is destroyed, its widget should no longer resolve. ActivePainter should be null outside WM_PAINT.